When a package's signature fails verification, the SBOM defect output carries only a single defect line. It should also include each signer's verdict exactly as verification reports it. Without that, users cannot tell which signer failed, or why no document was written.

Today, readPackage calls signature.finish() to get a SignatureReport. If checked.verdict.valid is false, it passes checked.verdict.defect to collector.defect, sets the result to defective, and then moves the report into collector.facts.signature. The defect sink sees only that one text line. The full report goes into facts, and facts are probably never emitted when inspection is defective, so the per-signer detail is lost from the output the user actually reads.

I am adding a small forwarding method on SbomCollector, next to defect and finishDefects, that hands the whole report to defects_->signature. The call has to come before the std::move, because after that checked is left in a valid but unspecified state. I keep the existing defect line so current consumers still get it. The defect sink probably needs a new signature(const SignatureReport&) member, and that still needs a look. A test should feed in an invalid signature and check that both the defect text and each signer's verdict show up in the defect output. A second test should check that a valid signature emits no signature entry there.